The render-facing location struct that the scene view's `get_committed_chunk_location` returns is called `CommittedChunkLocation`. The name is awkward next to the voxel world's own committed-chunk lookup. The renderer's view types should carry names that say they belong to the render interface, so the two are not confused as the scene gains a dedicated render view.

The render scene view interface declares a small struct holding a chunk pointer, a ChunkCoord and a three-int local cell, and `get_committed_chunk_location` returns an optional of it. The voxel world also has a committed-chunk-location lookup with its own fields: a chunk handle with `.get()`, `chunk_coord`, and lx, ly and lz. A scene-side render view now has to convert one into the other. Two types with the same "committed chunk location" meaning and different shapes, both touched in one method, are easy to mix up. Renaming the renderer's struct to RenderChunkLocation ties it to the render interface.

I keep the method name `get_committed_chunk_location`, since it still describes what is looked up. Only the type changes, and its fields stay the same. Every implementer has to be updated: the test or fake scene's override, which builds the struct from `chunks.find`, and the new Scene::RenderView adapter. Any other user of the old name probably needs a look too. Compilation is the main check here. A test should confirm that the fake returns nullopt for a missing chunk and the right local cell otherwise.